In the scripted window kit used by tests, a queued answer goes to whatever message box comes next, even one that cannot offer that answer. For example, a "No" meant for a later question can be taken by an informational Ok box. Scripted answers should behave as a real user would: a queued answer should only be given by a box that offers it, and boxes that cannot offer it should take their default.

Right now `ScriptedWindowKit::messageBox` records the message, calls `whileAsking`, and then pops the front of `answers_` whenever the queue is not empty, whatever `buttons` the box shows. So a test that queues Yes for a question gets Yes returned from an Ok box shown before it. The Ok box probably ignores that, but the question then finds the queue empty and takes its default. The queued answer is spent in the wrong place.

My fix is a small helper that says whether a `MessageButtons` set offers a given `MessageAnswer`. The front answer is popped only when the box offers it. Otherwise the box falls through to the default path that already exists and the answer stays queued. I am checking only the front answer, not searching the whole queue, so answers keep their order. For YesNoCancel, "anything but Ok" works for the current enum values, but it needs another look if new answers are added. The header comment on `answerNext` needs to say this. A test should cover an Ok box followed by a YesNo question with No queued.